The test helpers are scattered and duplicated across the test suites. The exchange tests carry their own geometry-collecting helper and temp-folder header, while the cadhost tests use a separate pair of a geometry holder and a shape-library read function to compute expected counts. Two helpers now do nearly the same job of reading a CAD file into geometry containers, and each test tree includes headers by bare name. I want one shared test-support library, with one geometry-holding type usable by both suites and consistent include paths, so that fixtures stay in step and new tests don't reinvent them.

Today the exchange tests declare a GeometryContainers object, call Import with a path, a surface type and an optional clear-first flag, and then inspect points, polylines, meshes and a Counts() string. They pull it in as "GeometryContainers.h" next to a bare "TempFolder.h". The cadhost-side tests instead declare a ReadGeometry and pass it to ReadWithShapeLibrary(input, surfaceType, geometry), then use ElementCount() and the meshes container to build expectations. Both wrap the same shape-reading work into the same kind of containers, and they have drifted into two vocabularies.

I'm consolidating into one testsupport library. The shared holder becomes testsupport::GeometrySet, with the header at testsupport/GeometrySet.h. It has to offer Import, which the exchange tests use to exercise the import path and check error text, and Read, which the cadhost tests use to compute expectations with a boolean result. I keep these as two members and don't fold them into one call because the tests rely on different contracts: Import returns 1 or 0 and goes through QVLBrelix error reporting that the tests assert on, while the cadhost callers only want a true/false read. ExpectedEntities in the cadhost tests will need to accept the new type, and that header still needs a look.

TempFolder moves under testsupport/ as well. Environment-style helpers (things like SampleFile, or the environment lookups the fixtures rely on) probably used to ride along in TempFolder.h, so every file that included it now also includes testsupport/Environment.h. That's a conservative choice so nothing loses a declaration it got transitively. The cadhost files also get testsupport/Files.h and a using namespace testsupport, because they previously found TempFolder unqualified in their own namespace. The exchange files already have that using directive.

In this file the change is mechanical. Each GeometryContainers local becomes GeometrySet, and the includes point into testsupport/. I have to make sure behaviour the tests pin down is preserved exactly: Import's return values, the clearFirst semantics where only 1 empties the containers (0 and 2 keep accumulating, going from "2 1 0 1 0 0 0" to "4 2 1 2 0 0 0"), a failed read leaving Counts() unchanged, meshes following shape order, and a successful call not touching the error text set by SetError. The multi-process test's Summary signature takes the new type by const reference too.

No new test logic is needed. The existing suites are the check: the parametrised surface-type counts, the ReaderChoice cases, TwoProcesses, and the cadhost comparisons between the DXF output and the read geometry should all pass unchanged against the merged helper. The build files still need updating to link the new library and drop the old per-suite sources.